When the automatic speed estimate exceeds the top speed set in the settings, it is refused as an impossible fly-by. That refusal is the same one given for a bad fit, so the user cannot tell the cause. Worse, the estimator cannot use the top speed to choose between readings, such as which harmonic the tone jumped to. Each refusal should say why, and the estimate should respect the user's top speed.

Right now, TPirolex::AutoSpeedAt calls EstimateSpeed with the recording and the temperature from SpinEdit1. It then passes the answer through a local helper, RefusedAbove. That helper marks any answered result faster than settings.maxSpeedKmh as kUnphysical. The comment already calls this a stopgap until the core takes the top speed itself. Because the limit is applied only after fitting, the core never sees it. It cannot resolve the case where a pass up to the second harmonic and a faster pass up to the third look the same, and an over-limit answer is reported as if the fit were nonsense.

EstimateSpeed now takes the top speed as a third argument. It reports its own refusal for answers over that speed and records which top speed it used. So I pass settings.maxSpeedKmh straight in and delete RefusedAbove. The display of refusal texts probably needs a look so the new reasons show up. Tests should cover a pass just above and just below the top speed, and a harmonic change that is resolved only when the top speed is lower.